Test data currently sits under two separate root macros: ATCF inputs under VANTOREL_TESTDATA_DIR, while crashers, online fixtures and golden tracks sit under VANTOREL_FIXTURE_DIR. We want every test to find all its data under the single testdata root, so there is one place to look and configure.

Right now the fuzz-crasher replay test in the map picture decoding tests builds its directory from VANTOREL_FIXTURE_DIR plus "/crashers/fuzz_map_picture". Other helpers mix the two roots. Testdata and AtcfPath use VANTOREL_TESTDATA_DIR, while Fixture, GoldenPath and the fixtures path in LocalServers use VANTOREL_FIXTURE_DIR. Keeping two macros means two build definitions, and the tree can drift out of sync. The plan is to use only VANTOREL_TESTDATA_DIR. The subdirectory names "crashers/fuzz_map_picture", "online" and "tracks" stay as they are.

Every use of VANTOREL_FIXTURE_DIR has to switch over, not just this test. That covers the Fixture helper, GoldenPath and LocalServers. The data directories probably need to move under the testdata root, and the build probably stops defining the old macro. I still need to check both of those. Any leftover reference would then fail to compile, which is a useful check. The crasher loop should keep skipping README and non-regular files. The replayed count should still show that at least one crasher was found at the new location, so a bad path cannot pass by finding nothing.